The fuzz harness feeds arbitrary GIF bytes through loading and drawing, but it never exercises the new export of the shown frame as a one-frame GIF. Export reads decoded strip and colour-table state, so it should get the same coverage for crashes, sanitizer reports and leaks as drawing.

Today DrawPass builds a Surface32 of the client size. It then loops over up to kMaxFrames frames, calling UserControl_Paint and then SetAction(3) to step. The control now also has AnimatedGIF(), which returns the shown frame as a new GIF, or nothing while no frame is shown. That path reads the frame's record, its colour table and its strip column. Malformed input could reach it with odd dimensions, missing tables or undecoded frames, and the fuzzer never calls it, so those cases are never hit.

The simplest fix is to call AnimatedGIF() once per frame inside the same loop, right after painting and before stepping. That way every scale and mirror pass, and every load mode DrawPass is used for, also exports each frame. The result can be discarded: the fuzzer only looks for crashes and leaks, and the separate palette-export test checks correctness against giflib. I also update the header comment to say that frames are exported.